The lircd decode test fixture does not reliably shut the daemon down between tests. lircd detaches from the process that started it, so after SIGTERM it can linger as an unreaped zombie, and the test cannot tell a process that really exited from one that ignored the signal. Teardown should confirm that lircd actually exited, report a clear failure if it did not, and never leave a stray daemon behind.

At the moment stop_lircd sends SIGTERM to the pid read from the pid file, then waits up to 3000ms for kill(m_pid, 0) to fail. The daemon detaches from its starter right away, so its parent is not the test process. Once it dies it becomes a zombie that its new parent reaps, or fails to reap. A zombie still answers kill(pid, 0), so the check can time out even though lircd exited. If lircd really ignores SIGTERM, the test only records an EXPECT failure and leaves the process running.

I plan to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in SetUp. The orphaned lircd is then reparented to us, and I can poll waitpid(m_pid, WNOHANG). That call confirms the exit and also removes the zombie, unlike probing with kill. If reaping does not happen within 2000ms, I report "lircd ignored SIGTERM" through ADD_FAILURE, send SIGKILL, and wait once more. That way nothing survives into the next test. This needs sys/prctl.h and sys/wait.h. The prctl call has to run before lircd is started, and SetUp is the right place for that. The early return for m_pid <= 0 still applies.